The zip job calls its per-file plan entry `PlannedFile`. The cleaning plan now needs that same name for its own per-file record, which the new preview reads. The two names must not collide, so each type should have a name that says what it describes.

Today `PlanZipJob` returns a vector of `PlannedFile`: the listed name, its archive name in ZippedRoms, and a `ZipStep`. The cleaning plan is gaining its own `PlannedFile` (group, verdict, reason, winner, item) so that the preview can show every listed file. The two headers probably share the varnel namespace, so any file that includes both gets a redefinition. I could give the cleaning type another name instead. But "file" fits that record better, since it covers every listed file, kept or going. The zip entry only says what the zip job does with one file, so I rename it `PlannedZip` and add a comment saying so.

This is a rename only. The fields, their order and `PlanZipJob`'s behaviour stay as they are. The definition of `PlanZipJob`, the locals in `RunZipJob` (plan, intend, zip_file) and `PlanZipJobTest` all need the new name. The existing test should then pass as it is. A build where both headers are seen together is what confirms the clash is gone.